Opening an input today always loads every page of the document into memory, even when only one page is needed, as in a preview of a single page. Callers need a way to open a file and read its pages one at a time. The pages offered must be the same ones a full load gives. Callers must also still learn the file's format and whether its pages are palette images.

Today the only entry point is LoadPages, which decodes every page of a TIFF or PDF, or the first image of anything else, into a TDynImageDataArray. The preview path wraps this in TPageSet, loads everything, takes one page and throws the rest away. The batch run probably wants to spread one document's pages over workers, and that also needs per-page reads. I'll expose OpenPages, returning a TPageReader from imaging::OpenPageReader. I'll lift the holdsPages lambda into a named HoldsPages so both paths decide "page document" the same way. OpenPages returns null when no format recognises the content and lets opening exceptions through, so callers can tell "unknown format" apart from a real error.

TPageSet::FromPaletteFormat has the GIF check built in. I'll move it into IsPaletteFormat(formatExt) and add FormatExtOf(reader), so reader-based callers keep the plain rotation for GIF. FormatExtOf must return an empty string when a format lists no extensions. A test should check that OpenPages yields the same page count LoadPages does for a multi-page TIFF, for a PDF, and for a multi-frame GIF (which should give one page). It should also check that IsPaletteFormat matches "GIF" without regard to case.